The program links the whole window system even when it is only used from the command line. Help, the option lists, a mistake report, a fleet run and --send all pay for loading the window system's libraries at startup. The comment in main already says options are read before any window starts, so these uses work without a display, over ssh or from cron. Yet the program still pays a startup cost that is longer than the command itself takes to run. The command line should start quickly and need no window libraries. The panel should open exactly as it does today, both from the build folder and when installed.

Today main reads the options inside a scoped QCoreApplication. It dispatches FleetRun or CommandLineSend from there. Only after that scope does it build a QApplication, optionally open a SimulatedProjector as port 1, make a QtSerialPort and call runPanel. Because of the includes for panelprogram.h, qtserialport.h and simulatedprojector.h, the executable itself depends on the widget and serial libraries. The dynamic loader maps all of them before main runs, even for `--help`. The scoping in main is already right. The cost is fixed at link time, so no reordering of the code can fix it.

I will move the panel's startup into a separate shared module and load it only when the panel is wanted. I will open it with dlopen using RTLD_NOW | RTLD_LOCAL and resolve a single C entry point, orvaRunPanel. It takes argc by pointer, argv and the LaunchOptions, and owns the QApplication, simulation and port setup that main does today. I choose dlopen over Qt's plugin machinery or QLibrary because the loader side should stay tiny: libc plus QtCore only. Finding the module has two cases. In the build it sits beside the executable as orva-control-panel.so. When installed it sits at a path relative to the program, given by the build-time ORVA_PANEL_MODULE define. I check the build location first with QFileInfo::exists and fall back to the installed path. If dlopen or dlsym fails, I print the dlerror text to stderr and return EXIT_FAILURE. I must compute the path while the QCoreApplication is alive, because applicationDirPath needs it. nameApplication sets static values, so they still hold for the module's own application.

Other parts need work too. The build must produce the module, link it against Widgets and SerialPort, export the symbol with C linkage, and define ORVA_PANEL_MODULE. Probably it must also link dl. Install rules must place the module where the define points. A test should show that the command-line paths run with no display and never load the module. It should also show that the panel still opens from both the build tree and an installed tree.